When no colour scheme has been chosen, the game picks high contrast only if the desktop already says so at startup. The desktop's settings portal answers a moment later, so the preference is missed. The colours should follow the desktop's late answer until the player picks a scheme.

ApplySettings takes settings_.PlayerColors() and falls back to DesktopPrefersHighContrast(), choosing HighContrast or Original once. That query runs synchronously at startup. On desktops that report contrast through a settings portal, the answer probably arrives only after a short delay. The synchronous check then reads "no", and the window keeps Original for the whole session.

I'll keep the synchronous fallback so the first paint is sensible. Then, only when the player hasn't chosen a scheme, I'll ask the desktop asynchronously with a callback tied to this window. When the answer is "higher", the callback checks settings_.PlayerColors() again, because the player may have picked a scheme in the meantime and that choice must win. It then applies HighContrast and calls RefreshCommands so the menu's checked scheme matches. A "no" answer leaves things alone rather than undoing a high contrast that the synchronous check already found.

A test should cover three things. A delayed "yes" switches an unset scheme. A delayed "yes" after the player has picked a scheme changes nothing. A delayed "no" keeps whatever was shown.